The demo tools that render sheets to PNG each decode the output path from the command line into a QString themselves. Each one writes its own "cannot write" message, and the wording and tool prefix differ from tool to tool. A path given as raw bytes should stay those bytes, failures should be reported the same way everywhere, and the printed path should echo what was typed.

Right now skin_form_demo turns argv[1] into a QString with QString::fromLocal8Bit. It then calls sheet.save(out, "PNG") and on failure prints "skin_form_demo: cannot write" with qPrintable(out). The success line also goes through qPrintable. That decode and re-encode round trip can change a filename whose bytes are not valid in the local encoding, so the file written and the name echoed may not match what the user passed. The same pattern is copied across skin_mdi_demo, skin_widgets_demo, skin_demo, dialogs_demo, message_dialog_demo and ctl_demo, and their error prefixes already differ.

I'd rather not fix the decoding in each tool. I'll hold the path as a QByteArray taken straight from argv and move the save and its error report into one shared SavePng(toolName, image, path) in a new tool_output.h. Each main then returns 1 when SavePng returns false and prints out.constData() on success. skin_demo also needs its skin-file argument read as bytes, and ctl_demo needs <cstdio> for printf. A test should pin down that a path with non-UTF-8 bytes is written under exactly those bytes, and that a path that cannot be written gives the tool-prefixed message and a non-zero exit.